The game currently links directly against FluidSynth for MIDI playback. If that library is not installed, the program will not start at all, even though the game can run without music. Please make FluidSynth an optional runtime dependency. When it is present, MIDI should behave exactly as it does now. When it is missing, opening or playing MIDI should fail quietly and the game should carry on without music. This matters because users on systems without FluidSynth currently cannot launch the game. The libcurl-backed internet code is getting the same treatment.

Today this file includes fluidsynth.h and calls every fluid_* function by name, so the executable has a hard link-time dependency on libfluidsynth. The loader rejects the binary on a machine that lacks it. The MIDI code already tolerates missing pieces at runtime: MakeSynth returns false when no SoundFont is found, and everything downstream checks m.synth or m.player before acting. Only the library itself is mandatory, and nothing about the game's design requires it to be.

My plan is to route every call through a table of function pointers from a new sound/fluidsynth_library.h. LoadFluidSynth() opens the library and resolves the symbols. FluidSynth() returns the loaded table. I could put dlopen/dlsym calls at each site, but that would scatter the error handling and make the many call sites unreadable. One table loaded in one place keeps each call site a mechanical rename and mirrors what the curl side is getting. The header still has to supply the types and constants this file uses: fluid_midi_event_t, fluid_synth_t, fluid_settings_t, FLUID_WARN, FLUID_INFO, FLUID_DBG, FLUID_FAILED, FLUID_PLAYER_TEMPO_INTERNAL and FLUID_PLAYER_PLAYING. That is a compile-time concern only and does not recreate the link dependency.

The load belongs in MakeSynth, next to the SoundFont check: if the font is empty or LoadFluidSynth() returns null, return false before touching any fluid function. This fits the existing design, where opening the device only checks for a SoundFont and the synth is built lazily. Once the load is gated there, the invariant is that any non-null m.synth, m.settings or m.player implies the library is loaded. Render, DropPlayerLocked, SetMasterTempo, GetPlayerStatus and UnloadMidiLibrary all test one of those before calling FluidSynth(), so they stay valid. HandleEvent is only ever invoked by FluidSynth itself, so it is fine too. Play calls new_fluid_player(m.synth), and I still need to check that it bails out earlier when there is no synth. I'm not relying on FluidSynth() behaving sensibly when nothing is loaded.

The OpenMP thread-count setter needs care. LoadSoundFontsOnOneThread currently does dlsym(RTLD_DEFAULT, "omp_set_num_threads"). That looks the symbol up globally, which works because the OpenMP runtime was pulled in as fluidsynth's own dependency at startup. Once fluidsynth is opened at runtime, the runtime may not be globally visible. So I'd have the loader resolve omp_set_num_threads from the opened library's scope and store it in the table as an optional pointer. The call site then just skips it when the pointer is null, which keeps the current behaviour of tolerating a build without OpenMP. This also removes the last use of dlfcn.h here.

The other things to check are the build files and the curl code. The build must stop linking fluidsynth (and curl) directly while still finding the headers. In the curl code, UrlIsUsable now calls into the library, so PlatformInternetInit has to run before it. A missing libcurl should report NoSession rather than crash.

For tests, I want to pin down three cases:
- With the library unavailable, MakeSynth returns false, and GetPlayerStatus reports zeros for the player fields. SetMasterTempo and UnloadMidiLibrary run without touching a null table.
- With the library present and a SoundFont available, a song plays, loops, seeks from startMs and applies the key shift to non-drum channels exactly as before.
- A missing SoundFont still fails before any load is attempted.